The VOZ setting under SERVFALA accepts only a voice number. A number can point at a different voice on every Windows machine, so users cannot reliably pick a voice for the speech service. VOZ should also accept a voice's name, matched without regard to case, for both the SAPI 5 and the SAPI 4 paths.

Right now Sapi5Open only takes a number. If the number is below 1 or above binding.voiceCount, it sets speed to 0 and switches to kFallbackLanguage. Otherwise it picks that voice by position. The settings reader will pass along a name whenever VOZ's first non-blank character is something other than a digit or a sign. The dispatcher will hand that name to Sapi5Open as a new trailing parameter, and the header gives it a default of empty so existing callers keep compiling. Inside Sapi5Open I turn the name into a number before the existing range check. A match gives FindVoiceByName's index plus one. A miss gives 0, so an unknown name lands on the Portuguese fall-back instead of an arbitrary voice, and the check and fall-back themselves stay as they are. I use the same approach in OpenLibrary on the SAPI 4 side.

Tests should cover three things. A name in a different case picks the matching voice in the list. An unknown name takes the fall-back and speed becomes 0. An empty name leaves the numeric choice alone. One thing I still need to check is whether `voices` is the list that binding.voiceCount counts, so that index plus one lines up with the number the rest of the function expects.